Each overlay window holds a full-size picture of its area from the moment it is created until it is released. It keeps it even when the window has no cards and sits hidden, which is most of the time. The picture also lives twice, once where we draw and again where the display reads from. On large or several screens that is a lot of memory spent on nothing. A window should hold one full-size picture, and only while it has cards to show. It should give that memory back once it is empty and hidden, with no stale cards showing when it comes back.

Today an overlay window gets its `pixmap` at creation, sized width × height × 4 bytes. The creation test asserts exactly that for every window, visible or not. Each frame the cards are drawn into that pixmap and handed to `OverlaySurface::present` as a read-only `PixelsView` with damage rectangles. The display then copies the damaged parts into a picture of its own. The pixmap is only emptied in `release`. So every area pays for a full-screen buffer all the time, and while shown it pays for two.

The cause is that the application owns the drawing buffer and the surface owns the displayed one. One fix the code suggests is to keep the pixmap and just free it when the window empties. That still leaves the double copy while cards are up, and the surface would keep its own buffer anyway. Instead I let the surface own the one buffer. `picture()` hands out a writable `PixelBuffer` of the window's size. It makes the buffer all zero on first use, returns the same buffer afterwards, and waits for the display to finish the previous frame so drawing into it is safe. `drop_picture()` frees the buffer and may only be called while the window is hidden. `present` then takes just the damage, and it shows nothing if there is no picture. The overlay window stops keeping pixels. It only keeps a record of what it has painted, probably as `painted`, so it still knows which rectangles to damage next time.

The ordering when the last card goes is the delicate part. The window must first present one fully transparent frame so nothing of the old cards lingers on screen. Then `update_visibility` hides it, and only then drops the picture, because dropping a shown window's picture is not allowed. After the drop, the painted record has to agree with a fresh all-zero buffer, so a re-shown window draws only its new cards onto transparency. While the window is hidden and empty, present must not ask for a picture at all, or the buffer would come straight back. A failed present still has to be made good by the next one: the damage bookkeeping must not forget rectangles when a present fails.

Beyond the overlay logic, the `OverlaySurface` interface changes in the platform header. The fake surface used by tests changes too: it now hands out its `buffer`, counts `buffers_made`, and records "drop" in `calls`. The on-display tests need a small helper that copies a whole picture into the window's buffer and presents it. The real display backends have to be reworked so the display reads straight from the buffer it hands out. That needs a careful look per platform, especially the wait for the previous frame.

For these tests, creation should no longer check a pixmap size but should show that no window has made a buffer. Over many moving frames, exactly one buffer should be made. What the screen shows should equal that buffer, including after a failed present is recovered. The visibility sequence gains a "drop" between "hide" and the next "show".

A new test should walk an idle window through present and update without a buffer being made. Then, over two rounds, it should add a card and see one more buffer made with the screen matching it. It should then clear the cards and check the shown picture is 800 × 600 × 4 zero bytes. After that it should check the buffer is gone and the last three calls are present, hide, drop. A further present while hidden must not make another buffer. `release` should leave `painted` empty.